Dragging a splitter to the edge culls the collapsed pane and frees its windows at once, so that loss cannot be taken back. Culling a pane should be one undoable step. The culled windows should stay alive until the user undoes, which puts the layout back exactly as it was, or until the undo history shuts down. The splitter tests should pin this down.

Right now splitter_cull drops the collapsed side and frees its windows on the spot. The test with the "W0 W1 W2 V0.500 H0.500" desk expects the layout to become "W0" and window_count() to fall to base + 1 straight away. Once the cull hands the culled subtree to the undo ring rather than freeing it, that count is wrong. The two culled windows are still alive, so the count right after the cull is base + 3. The test should then call undo_perform() and check that the layout text is exactly "W0 W1 W2 V0.500 H0.500" again, split ratios included.

I also want to cover the other way the held windows leave: the ring letting go of them. So I cull a second time the same way the first cull was done. Then I call undo_fini() and expect base + 1. After that, undo_init() brings the ring back up so the fixture's own teardown and the later tests still have one. This fini/init pair is the same one the desktop_keep_only test uses. The test's name should say that the pane is held by undo, not freed at once. The suite's environment probably needs undo_init in its set-up and teardown, as the bars suite gets.